A HiSLIP client that sends a very large message with no end marker (for example 10 MB of Data) should not make the server hold it all in memory or stall other work. The data should reach the device in bounded pieces, the device should reject the malformed input, and the connection should stay usable afterwards.

Right now the server probably gathers every Data message until a DataEnd arrives before it hands the message to the device. Nothing caps that buffer, so a client that keeps sending without an end can make it grow without limit. I want incoming data to go on to the device's input as it arrives, flushed whenever the buffer reaches a fixed size, and not held back until the end marker. A hard cap that kills the connection would also bound memory, but it is harsher than a device would be. Pushing the data through in pieces leaves the parser to decide, and it will most likely record an error.

The test goes into the bad-peers scenario. A fresh client sends ten 1,000,000-byte chunks as Data, then a newline. It checks that *IDN? still gets an answer on the same connection. It also checks that SYST:ERR? returns something that does not begin with "+0,", which shows the device actually received the flood and rejected it.